While the covers are up, for example while no mouse has been found yet or while a transfer is running, they lie over the whole page, navigation bar included. A real click on any bar entry lands on the cover. The user cannot leave the program with the exit entry, never sees the bar's own answers such as "Is finding the specified device", and cannot drag the window by the covered area. Closing from the title bar, Alt+F4 or the tray can also end the program in the middle of a transfer and leave the mouse half-written.

Wanted:
- The bar stays reachable above the covers, but starts nothing while a transfer runs.
- The covered area still moves the window.
- A window-manager close ends the program at once when idle, and only after the transfer when one is running.

Today each page gets a `Disable_All_n` caption label sized to `page->rect()` and raised over everything. `showCovers` raises it again, and so does `applyPageLayout`. The cover therefore sits over the navigation bar copy as well. The old shell test could pass only because `QTest::mouseClick` sends the press straight to the target widget, so the cover in front of it never mattered. A real user hits the cover. Nothing then reaches "Exit", and nothing reaches the entries that would answer that the device is still being looked for.

I could shrink each cover so it leaves the bar out. The bar's geometry depends on the page and the layout, though, so the cover would have to follow every relayout. It is simpler to keep the cover full-page and always raise bar copy n right after cover n. I will do that through one helper and use it everywhere the code raised the cover before: on creation, in `showCovers`, and in `applyPageLayout`. `showCovers` then has to loop by index over `NavigationBar::kCopies` instead of over the cover pointers, so it knows which bar belongs to which cover. The covered working area should still be useful, so I install the main window as event filter on each cover. A mouse press on an object whose name starts with `Disable_All_` then calls `startWindowMove`. The filter returns false, so the press is not swallowed.

Putting the bar above the covers reopens a danger that the covers were hiding. During a transfer, events are processed on the way, so a click on a bar entry could start a second transfer inside the first. `beginBusy` already turns off the exit label, and `endBusy` turns it back on. That covers only one entry. I add a busy flag: `beginBusy` sets it and `endBusy` clears it, with an accessor for tests. In `connectNavigation` every handler is wrapped so that it does nothing while the flag is set. The no-device guard inside the handlers stays as it is, so those messages still show.

Closing by the window manager needs its own path. I override `closeEvent` and always ignore the event, because the exit label's own routine should do the ending. I record that a close was asked for. When idle I call `exitProgram` right away. When busy, `endBusy` sees the request, but it must not exit inline, since the transfer cycle that called it may still be on the stack. So I queue the finish with a zero-delay single-shot timer. The queued finish checks both flags again: a transfer that starts before it runs, such as a read after a write, is busy again and should push the end back once more. Its own `endBusy` then queues the finish again.

The header has to declare the `closeEvent` override, the finishing slot, the raise helper and the two flags. `QCloseEvent` also needs an include.

For tests, the helper `click` should click at the spot where the user sees the control and assert that the hit widget is that control or one of its descendants. The window must be shown first. The startup test should pin that `Key1` and `Img_P1` resolve to `Disable_All_1`, while the bar entries resolve to themselves. A test should click each visible bar entry with no mouse present, expect the looking message, and expect exit to still end the program. Further tests should pin that a close during busy is deferred until busy ends, and that a click on a cover starts a window move.